The effect code does not match the project's formatting style. In this file, switch statements put a case label and its return on a single line. One string literal in the generated vertex shader runs well past the column limit, and so does a range-for with its body on the same line. The neighbouring effect, parser and fixed-function files have the same kinds of drift. The wanted outcome is that these sources read as if the project formatter had just been run on them, with no change in behaviour. This keeps diffs clean and reviews focused.

GlslType maps each EffectParameterType to a GLSL type name. Its case labels are written in a compact form, with the return on the same line as the label. The Texture case breaks out, and the function falls through to return "sampler2D". EffectVertexSource ends with a gl_Position rewrite string that is too long for the column limit. EffectVertexKey forces every stage's ColorOp to TextureOp::SelectArg1 inside a one-line range-for. None of this is wrong at runtime. It is just out of step with what the formatter produces, so the next automatic format pass would churn these lines.

I plan to apply the formatter's output and make no hand edits. Each case label gets its own line, and its return or break goes on the next line. The long GLSL literal is split into two adjacent string literals. The compiler concatenates adjacent literals, so the emitted shader text stays byte-for-byte the same. I have to make sure the split falls between ", " and "clip.w);\n", so that no space is lost or doubled. The for loop keeps its single statement without braces and just moves the body onto its own line.

The same pass covers the sibling files. In those files, switch labels are split the same way, long error-message concatenations are wrapped, the kPassKeys table goes to one entry per line, and the nested ternary assignment is aligned. One if-return is joined back onto a single line because it now fits.

No logic changes, so I don't need new tests. The existing shader-generation and effect-parsing tests should pass unchanged. Ideally a check compares the generated vertex source to its previous exact text.